The form factor options dialog takes any number typed for the profile shift x, the virtual tooth count zv and the whole depth factor, and hands it to the rating. An absurd value such as 1e300 then gives an absurd result instead of a refusal. Leaving a field also re-reads every field, so a refusal may name a field other than the one just left. Each typed value should be held to its own sensible range, and a refusal should name the field concerned. A whole depth factor below 1.3 should still get OK's existing "全齿高系数不能太小！" message.

Today DoDataExchange reads IDC_X, IDC_ZV and IDC_DEPTH with plain dx.number, which has no bounds. The kill-focus handlers for IDC_X and IDC_DEPTH call UpdateData(true), and that runs the whole exchange. If another field holds bad text, leaving x can bring up a complaint about zv or depth. The other factor dialogs are being brought onto shared ranges in factor_ranges.h (factor_q::kShift, kVirtualTeeth, kWholeDepth and others), so this dialog should use the same ranges.

In the full exchange I pass each range's bounds: kShift for x and kVirtualTeeth for zv. The depth field needs more care. OK already refuses a factor that is too small with its own message, "全齿高系数不能太小！". If the range check refused those values first, that message would never show. So I read depth with numberOwnBelow, giving kWholeDepth.lower() as the floor. A value at or below that floor passes through to OK's own check, while genuine garbage, such as values above the range or huge positive values, is refused with the range's wording. In the kill-focus handlers I build a one-off fw::Exchange in Save direction and read only the field being left, with the same call the full exchange uses. The refusal then names that field. I don't want a narrower UpdateData variant; a local exchange is enough. StressCorrectionDialog gets the same treatment for x and zv.

The shared range test should cover x, zv and depth at 1e300, −1e300, ±1e-300, and at each bound and one step beside it. It should show that OK refuses exactly the out-of-range values, and that a depth below 1.3 still reaches the existing message rather than the range wording.